When no device is available (no adapter chosen and connected, and no parallel port with an address), a single SPI transfer refuses with the no-device message. But many buttons and automatic reads send several words in a row: read-all, sequence runs, scan patterns, test-mode sends, the wake-up entry sequence. Each word raises the same box again, so the user clicks through a stack of identical messages. The user should see the message once per action. The rest of that action should not be tried, and an automatic read should switch itself off.

Today SendSPI first chooses a transport. If neither the adapter nor the parallel path applies, or if parallelPath finds no port (or ParallelTransfer reports NoPort), it calls refuse(kNoDeviceMessage), which also stops a continuous run. The engine then returns false, but the callers that loop over several words mostly don't notice why. CorvinC::runReadAll only looks at g_.USBFailed at one index and at unloaded_, and HalderReadFlags sends all seven reads regardless. So each later word reaches the same refusal and raises the box again.

Making every caller interpret SendSPI's false return would not work well. A false can come from other refusals, and several loops go through wrappers such as runRead or SendHalderTransfer that may hide the result. I'd rather have the engine count no-device refusals in a monotonic counter, noDeviceRefusals_, bumped in a new refuseNoDevice at all three places that now refuse with that message. Callers then take a snapshot of the count when their run starts, through a small NoDeviceWatch object, and stop as soon as the count has moved. The watch compares for inequality, so several refusals still mean "stop". A counter also works under nesting: each watch sees only refusals since its own start. I increment before showing the box, so a handler running inside the box's event loop already sees the refusal.

Callers that need it include the Corvin read-all, the auto-read timer (which must switch the timer off) and the sequence-row loop. Others are the Halder read-all loop, TestMode's second word, test send and scan pattern, and PelmarC's wake-up entry steps, which also reset PelmarCStopWD before returning. Tests should check that one refusal raises exactly one box per action, that the counter counts each no-device path, and that a watch made after a refusal reports nothing.